The test desktop waits for openbox in two separate stages, each with its own time limit. First it polls for the window manager's check window on the root window, then it repeatedly maps a probe window until the manager sets WM_STATE on it. The first stage proves nothing the second does not also prove. If openbox dies after naming its check window, the second stage keeps probing until its deadline runs out. I want one wait that succeeds only when new windows are actually managed, and that gives up as soon as openbox has exited.

Right now the Desktop constructor starts openbox, opens the display, and loops. Every 50 milliseconds it calls ManagerRunning, which reads _NET_SUPPORTING_WM_CHECK from the root window. That loop stops on success, on StartDeadline, or once Ended reports that the manager process is gone. If the property turns up, the constructor then calls Manages. Manages maps a 1×1 probe window, waits a second, checks HasWindowState, and maps a fresh probe until WM_STATE appears or its own StartDeadline passes. The comment already says why the check window is not enough: openbox names it before it manages anything, and a window mapped in that gap is never fitted to the screen.

So the check-window stage is redundant. A probe that comes back with WM_STATE implies the manager is running. Keeping both stages has two costs. The worst-case wait is two deadlines back to back. And Manages never looks at the manager process, so an openbox that dies after the check window appears still costs a full deadline of probing. Tuning the first loop would not help, because the only condition that matters is whether windows get managed. I will delete ManagerRunning and the Xatom include it needed. Manages will also take the manager pid and stop its loop when Ended(manager) is true. I pass the pid by reference, matching what Ended takes. The constructor then reduces to: managed is display && Manages(display, manager), close the display if it opened, and if not managed call Stop and throw the existing "openbox did not start on :" error.

Edge cases. If XOpenDisplay fails, Manages is never called, managed is false, and we go straight to Stop and the throw, the same as before. The exit check runs only between probes, so a manager that dies mid-probe is noticed after that probe's one-second wait at most. A manager that is slow to start, as on a fresh machine, still gets the full StartDeadline in a single stage. I should check whether Ended changes the pid it is given, since Stop runs afterwards on the same member.

A test should confirm that a normal start still yields a usable desktop and that windows mapped afterwards are managed. If a manager can be made to exit early, the constructor should throw well before StartDeadline instead of waiting it out.